Today, when a reference table is asked for a field it does not have, the combo list function hands back rows of blanks without complaint. That holds for a displayed field and for the key field. A sort field it lacks is only logged and then skipped. The user should instead see a failure message naming the missing field, and get an empty list back, the same as when the file cannot be opened.

Today XMLTableComboList opens the rowset and sorts it if a sort order is given. It then passes the field list and key straight to FlexGrid::BuildComboList. It never checks the field list or the key against the table's fields, so a typo gives a list of empty entries. ParseSortOrder logs a qWarning for an unknown sort field and carries on with the remaining keys, so the user never hears of the mistake. I want every one of these to follow the open-failure path. That means a MsgBox built with OpenFailureMessage, using the reason "the table has no field" plus the name in quotes, and a return of "|". I also want a categorised warning in the log.

I will check each trimmed entry of the field list, plus the key, with a case-insensitive match. Empty entries and "*" are skipped. Sort order is only checked when those all pass, so ParseSortOrder reports the first unknown sort field through an out-parameter and returns no keys. The rows then stay unsorted and the caller reports the failure. The test should cover three cases: a bad displayed field, a bad key, and a bad second sort field given with DESC. For each it should check that the result is "|", that exactly one message box appears, and that its text ends with the reason.